The kernel-event and kernel-class-name tests are split into small tests that repeat each other's setup and releases. A format event that keeps the same settings and one that changes the rate should be checked as one sequence on one listening device. The Darwin-release checks should also live in one place, so the suite is shorter and nothing is tested twice.

Right now AFormatEventWithTheSameSettingsDoesNothing gets a device from listening(), sends a format event with unchanged settings, and expects m_client.format to stay 0, recordedHALCalls() to stay empty and getTrueChannels() to still equal s. ARateChangedElsewhereIsTakenOverAndAnnounced then calls listening() again just to change the rate. The no-op is the natural first step of the rate-change story, so I fold both into one test. Its name says both things. It keeps the first test's body, then goes on with "another process changes the rate only" on the same d. I need to check that the rate-change expectations still hold on a device that has already taken the no-op event. They probably do, because the no-op left the client counter at 0 and recorded no HAL calls. The point to pin down is that the same settings do nothing and a changed rate is taken over and announced.

The same thing happens with KernelClassName.DarwinEightKeepsTheSuffix. It loops over releases, including 8.11.1 and 9.8.0, which DarwinReleaseChoosesWhichInterfacesAreSeen already pairs with their class names, probably by way of kernelClassName. I move the remaining releases (10.8.0, 18.7.0, 7.9.0, empty and null) into that fixture test. Each must give the plain "ZmKernelDeviceTARSEL". A short comment notes that Darwin 8 keeps the suffix and that an unknown release counts as not Darwin 8.